The output page class is too big. It holds the level, mute, polarity, phase and delay controls itself: their creation, their handlers, the phase redisplay timer, the hidden delay-unit selector and the values last shown. The band columns, the crossover and the focus ring already live in parts of their own. The level/delay/phase group should become a part of the same kind. The page then keeps only the view's output operations and its wiring, and the control group can be read and tested on its own. Behaviour must not change: the same fields, ranges, timer and delay-unit handling.

Today the page does everything for the level/delay/phase group itself. CreateLevelDelayPhase builds the phase field and spin (20..200, offset 20, kPhase type, starting at kPhaseOff). It also builds the polarity bit button and the level field, spin and slider (0..600, offset 60, scale 0.1). InitControls creates a hidden CDelayUnitStrip whose unit handler calls OnDelayUnitMessage. The constructor owns a ControlTimer that calls OnPhaseTimer. RefreshChannelChecked reads gain, delay, polarity and the top band's phase into m_Level, m_Delay, m_Polarity and m_PhaseValue, and shows mute and the release time. CheckTopBand resets the phase display to off. The header lists about twenty handlers for this group, among them OnGainField, OnLevelField, OnMuteButton, OnPhase, OnPhaseFreq, OnDelayTriplet, OnLinkedSpinDelta and StepLinkedDelay, plus RefreshSpeakerGroupState and UpdateDelayFieldsLock.

There is no bug to fix. The trouble is layout. The header already says that the band columns, the crossover and the focus ring are separate parts: COutputBandPanel, COutputCrossoverPanel and COutputFocusOrder. Each is held in a unique_ptr, reached through an accessor and made a friend. The level group is the largest piece still inline, so I follow the same pattern. COutputLevelPanel is constructed with a reference to the page, stored as m_LevelPanel and exposed through Levels(). It is a friend so it can keep using the page's Register, NewField, NewSpin, Field, Spin and OfferStored. I could instead have used a free helper or a QWidget subclass. A QWidget would disturb the parent/geometry of controls that are placed in page DLUs. Mirroring the existing parts keeps one consistent shape and leaves the control IDs registered on the page, so the view and the tests still find IDC_PHASE and IDC_DELAY through the page.

Several things move into the new part. The phase timer and m_PhaseValue go there, reached through Levels().PhaseTimer() and Levels().PhaseValue(). The delay selector goes there too, created by CreateDelaySelector(). Its handler becomes OnDelayUnitChoice, which keeps the old behaviour of retyping the field without touching g_DelayUnit. m_Level, m_Delay and m_Polarity also move into the part. m_PhasePictureLit stays on the page, and so do SetChannelOn, SetChannelPolarity and ShowMuteCheck, because those are IPageHost overrides the view calls. RefreshChannelChecked now delegates to Refresh(check, *out), and CheckTopBand to ShowPhaseOff(). The old RefreshSpeakerGroupState call becomes UpdateDelayFieldsLock on the part, so I need to confirm that no speaker-group state the old method set is lost. The empty ShowSpeakerGroupState goes away.

Ordering matters. The initializer list must build m_LevelPanel before m_FocusOrder, and the member declaration order has to match so the warning and the actual order agree. The level panel's Create() runs first in InitControls, as CreateLevelDelayPhase did, because later code such as the focus ring probably looks those controls up. The selector is created at the same point as before. The timer used to capture the page's this. It now lives in the part, which is destroyed with the page, so its lifetime is unchanged.

Anything else that called the removed page methods has to be redirected to Levels(). Probably that is the view's WM_USER+1100 route to OnLinkedSpinDelta, the signal wiring for the field and spin IDs, and the delay triplet handlers. A search for each removed name will catch them.

The existing tests pin down behaviour and need only new paths. A phase of 100 sets PhaseValue to 100 and arms the timer at kPhaseRedisplayMs, and firing it shows the top band's fields again. Retyping the same phase leaves the timer idle. The selector's choice retypes the delay field while g_DelayUnit stays 2, and an out-of-range choice of 9 changes nothing. If these pass through Levels() unchanged, the move kept behaviour.